When a file's body is longer than one buffer, the cipher takes the overlapped path. If the chunk writer cannot be created because its memory or thread is unavailable, the whole operation fails. It should instead fall back to the plain chunk loop, so encryption and decryption still finish.

Today CipherBody hands any body with more than m_bufferSize bytes left to CipherBodyOverlapped. That function creates m_writer on first use with std::make_unique<CChunkWriter>. If that construction throws, because of an allocation failure or probably a thread that cannot be started, the exception escapes and the job is lost. The plain loop right below in CipherBody could have done the work the whole time. I am moving the lazy creation into a small HaveWriter helper that catches any exception and returns false. CipherBody then takes the overlapped path only when the size test passes and the writer exists. Catching inside CipherBodyOverlapped would be too late, because the choice of loop has to be made before the writer is used.

A failed creation leaves m_writer null, so the next long body tries again, which seems fine. The member comment about when the writer is made moves to the helper's comment. A test should make writer construction throw and check that a multi-chunk file still comes out identical to the output of the plain loop.